The nodal stress stage builds the whole NSR and NSL text in memory and only then writes each file. For large models the text grows to the full file size before anything reaches disk, and it is held alongside the records the stage also keeps. I want the output to go to disk in blocks as the fields are produced, keeping what writing whole already guarantees. The target keeps its old content until the end, links and permissions survive, a failure leaves the folder untouched with a message naming the file, and the final bytes match exactly.

Today the files code writes a file through writeTemp. That function creates a temporary beside the target, writes the content with writeall, gives the temporary the old file's permissions, syncs it if asked and closes it. Replacement and kept-version handling come after. Every caller has to hand over the complete content in one piece. So nodalstresstext gathers everything in two FieldWriters, which the caller then takes and writes. That is the memory cost: the whole text of both files exists before any byte is written.

I want to split writeTemp into two parts. openTemp runs the injected Write fault check and creates the temporary, returning the descriptor or recording the failure. finishTemp applies permissions, syncs if asked and closes, and it closes on failure too. writeTemp stays a thin wrapper, so atomicWrite and the file sets keep their behaviour. On top of those sits a StreamedFile. It resolves the landing target as the file sets do, picks a fresh temp name and opens it at construction. It accepts writes, and on commit finishes the temp and replaces the target. A FieldWriter can then take a sink and a block size and hand its buffer over whenever the buffer passes that size. I could instead write the file myself with a plain ofstream, but then I would lose the link landing, the kept permissions and the fault hooks that the atomic path already has.

Edge cases need care. A failure at open has to make later writes and commit fail with a reason that names the file. A failure at Replace must leave the temp removed and the old file intact. A StreamedFile destroyed without commit has to remove its temp, so the folder looks untouched. The "both or neither" rule for NSR and NSL still holds: the second file replaces its target only after the first, and the first is undone if the second fails. Probably the undo machinery needs to cover a streamed file as well, and I still need to check that.

Other code changes with this. nodalstresstext becomes nodalstressrecords and takes the two writers, so NodalFrame writes straight into them, and nodalstress opens the streamed files around that call. While I am in that code I reserve the record vectors from a per-load-case estimate, which avoids regrowth.

The tests should pin down several things. First, the same fields written whole and in 16-byte blocks give identical bytes. Second, the target still reads "old" before the commit. Third, the writer's buffer stays small, under 64 bytes in the test, which shows it was handed over as it grew. Fourth, after the commit the symlink and the owner/group permissions remain and only m.NSR is left in the real folder. Another test injects EIO at Write and at Replace and checks that commit fails, the error names m.NSR and the folder is unchanged. It also checks that a file written but never committed leaves the folder as it was.